The completion page only knows "worked" or "failed". While the camera's reply is awaited, its headline still carries the template's success wording. Every failure looks alike: a wrong user name or password, settings the camera rejects, and a camera that never replies all end in the same failure link.

The page should say honestly where the change stands. It should say what it is waiting for, how long it may wait, and why it failed, with what to do next. When the camera does not reply, it should search for the camera and report whether it is at the new address, at its old one, or somewhere else.

Today `SetResult(int success, address, port)` posts to the UI thread. A non-zero value starts the 5-second reachability check. Zero waits 100 ms on a single-shot timer, then stops the bar and calls `ShowFailure`, which hides the progress bar and shows the "失败" link. The headline control (1014) is never touched, so it keeps the template text. That text is probably the success claim, and it shows during the wait and after every failure. `showEvent` and `hideEvent` both reset the page to waiting. When the check fails, `ShowWhereToLook` writes the previous and the sent address into the note, and only if a previous record exists. An int cannot tell a refused login from rejected settings or from no reply at all, so the page cannot either.

I will replace the int with an `ApplyOutcome` that carries a kind (waiting, done, refused, rejected, no reply), the address and port, a reason, and a wait time. Each kind gets its own headline and note. I considered keeping the int and adding more codes, but the rejection reason and the wait time have to travel with the result, and a struct keeps that in one value. The interface the page implements and whatever builds the outcome, probably the settings page, must change in step. I still need to check every caller of `SetResult`.

All of this goes into `ShowOutcome`, and the constructor calls it with a default outcome. The show and hide overrides then go away: the page's state comes from the last outcome, not from visibility. The 100 ms delay also goes, since the failure path now stops the timer itself. I save the template headline in `m_strSuccess` and restore it, along with the original note, only when the check at the new address succeeds. That way success text appears only after the camera actually answers. When the check fails, the headline says the camera took the settings but does not answer at the new address. The note gives the endpoint tried and, if known, the previous one.

For no reply, nothing is known, so I will search. The search is injected as a `Locate` function so tests can fake it. It runs on its own thread with a limit of `kLocateLimit` and shares `m_bStopCheck` as its stop flag. `OnDestroy` joins it as well. A newer search joins the older one first, which blocks the UI for at most the older search's remaining time. A serial number, bumped in every `ShowOutcome`, lets `OnLocated` drop a result when a newer outcome has replaced it. If the locate function is empty, the frame is missing, or the device has no id, no search runs and the failure text stays.

The edge cases are these. A wait time of zero gives a headline with no bound. An empty reason adds no extra line. A search that finds nothing reports the id and the limit, plus "Before" when a previous record exists, plus "Sent to". A found camera is described as at the address sent, at its old address, or just at its address. The link to its page is offered only if the record's port parses to 1–65535. The pending-check logic in `OnCheckEnded` stays as it is.

Tests should cover several things. Nothing claims success while waiting, and the headline shows the bound when one is given. Refused and rejected outcomes each show their own headline and note, with the reason. No reply triggers a search for the device's id, and the note reflects new, old, or unknown places and whether a camera was found. A late search result must not override a newer outcome. The fixture's string file should map "失败" to a plain "Failed".